Reading the free clusters currently scans every cluster that is not entries from its start, looking for trailing directory entries, and keeps a map of the hits only for deleted files that may turn up later. I want that per-cluster cost and memory gone. A file found late should have its last cluster checked directly, and only when it needs it. A cluster that cannot be read or does not hold entries should never be claimed for a folder.

Right now FreeEntryClusterReader::Test calls FindTrailingEntries on each such free cluster and stores a from/lastShort range in `trailing`. CatchUp then queues a late tail only when the file's 32-byte-aligned data end falls inside that range. This is an indirect test. It also costs a backwards scan over mostly-zero clusters on every read, for a case that is rare. ParkLateTail calls TakeForFolder before it reads the bytes, so an empty read still takes the cluster.

I'll drop the trailing scan, TrailingEntries, FindTrailingEntries and its cstring include. CatchUp will queue every late tail, deduplicated by cluster through an unordered_set so each cluster is read once. The old erase did the same job. ParkLateTail will then read the cluster and require a full-size read and IsFatDirectoryContinuation from dataBytes to the cluster's end. Only after that does it take the cluster and parse it. Tests should cover three cases: a late file whose last cluster holds entries after its data gets parked; one followed by non-entry bytes or a short read is left free; two files ending in the same cluster cause one read.